The benchmarks cannot report how much memory the process uses. They need the current resident memory and the peak reached so far, in bytes, so memory cost can be tracked beside timing. When a figure cannot be obtained, it should read as 0 rather than fail.

This platform file wraps OS calls such as flushing folders and checking whether stderr is a terminal, but nothing here reports memory. I'm adding two queries, declared in the platform header as returning 0 when unknown. For current resident memory I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). For the peak I use getrusage(RUSAGE_SELF) and ru_maxrss, which I scale by 1024 on the assumption that it counts kilobytes. That holds on Linux, and so does statm, so this file is probably the Linux variant. Other platform variants, if any, still need a look.

For edge cases: a missing statm file, a short fscanf read, or a failing getrusage each return 0. The file must be closed whether or not the read succeeds. A test should check that both values are positive on a normal run and that the peak is at least the current value.